Opening or reloading the records window, or picking an asset in it, reads the record store on the user-interface thread. While that read runs, the window freezes. The reading should happen off that thread, with the assets and runs appearing once they are read, so the window stays responsive on a slow database.

Today the Qt records window's Reload calls logic_.Refresh() and then ShowAssets and ShowRuns on the spot. Choosing an asset calls SelectAsset and then ShowRuns. Each of these reads the store before returning, so a slow connection stalls the interface. The RecordsWindow logic is gaining a background mode: ReadInBackground(loop, shown) makes RefreshLater and SelectAssetLater return at once, and the shown callback runs on the UI thread when the answer is in. So the header's constructor has to take a MessageLoop&. It also needs a comment saying the reads happen on their own thread with answers coming through the loop, and the Reload comment must stop promising that the records are shown on return. The constructor wires the callback to call ShowAssets only when assets were reread, and ShowRuns always. Reload becomes RefreshLater plus a trend repaint.

The Win32 window gets the same constructor parameter and an updated Open comment. Both main windows have to hold the loop to pass it in. The Qt test must build a QtMessageLoop and wait with QTRY_COMPARE for the asset count and run rows, because they no longer fill synchronously.